The fief market currently moves stock from a plentiful resource to a scarce one value for value at the castle's sale prices. A cheap plentiful resource therefore loses several units for every 0.02 the scarce one gains, and unpriced resources behave differently. The market should instead keep the count of units: each tick the scarce resource gains 0.02 and the plentiful one loses exactly 0.02, whatever their prices.

Today the scenario test TheMarketRebalances measures the stocks by their worth, weighting each resource by P->Ressources_PrixVente, and checks three things: that worth is conserved, that resource 0 ends below 60, and that the spread shrinks. Those loose bounds fit a market that trades by price, but not one that moves whole counts. I am changing the fief's rebalancing to move units, so the scenario has to say that exactly. The sum to check becomes the plain total of Definir_Ressources, which should stay at 60. Resource 0 should end at exactly 60 - 500 * 0.02. The spread from ecart() should fall by at least that same 10, with a small tolerance.

These exact values only hold if resource 0 stays the plentiful one on every one of the 500 ticks, and if the starting stocks add up to 60. I believe the scenario is set up that way, but I still need to confirm it. The fief's own unit cases also need new expected values, such as 19.98 instead of 19.97. The AI code that relied on selling to the castle at these prices needs checking as well.